A kernel that takes a request and never answers holds the front end's wait indefinitely. Escape, Quit Kernel and closing should all end that wait. A later request should still get the answer it is owed, without the packet stream falling out of step.

Today a waiting read of a kernel packet only ends once the whole packet has arrived or the kernel's end of the link closes. The yield hook lets the front end run, but it cannot say "stop waiting", so nothing can get the user out. I am letting the hook answer false to give the read up. The catch is a read abandoned partway: it may have taken part of the 4-byte length or part of the payload. If those bytes are dropped, the next read parses from the middle of a frame. Closing the link instead would throw away the answer the kernel still owes. So the progress lives in an `IncomingPacket` kept per link, and `receivePacket` goes on from `headerGot` and `payloadGot`. `markClosed` must clear it.

The endpoint test should send one framed answer in pieces and call `receivePacket` with a hook that always answers false after each piece. The first cut falls inside the length, the second inside the payload, and the last is the whole frame. Each cut except the last should report `stopped`, and the last should report `ok`. The assembled `payload` must then equal the packet that was sent.